When Kestrin replaces a file (a container converted in Create HD, the result of a file conversion, a file written whole, or a file copied into the work files), the replacement should keep the permission bits the user had set on the old one. A container kept private must not become readable by others after a conversion. A copy of a file onto itself, by any spelling of its path, must leave it whole. The file layer also needs to create a new file without ever opening or clobbering one that already exists, and it needs to say whether a path is a file, a folder or missing.

Today the file layer opens files for reading and for read-write. The read-write open creates the file if needed, so it opens an existing file just as readily as a new one. It also copies, replacing the target, and it can tell whether two paths lead to the same file. The safe way to replace a file is to write the new bytes beside it and put them in its place in one step. That leaves the old file intact if anything fails, and the fault-injection tests now require an error to mean the old file is still there. That route has two gaps. The staged file is probably born with the default creation mode, so the user's mode on the old file is lost. And nothing guarantees that the staging name is not already someone else's file.

So I want an exclusive create that opens with O_EXCL. On EEXIST it throws a taken-name error that carries the path and the system's reason, so a caller can try another name. Any other failure, such as a missing folder, stays a plain file error with the operation "create". The read-write open is not the way to do this, because it would silently open and overwrite an existing file. I keep the new operation on the file-system interface, not in direct std::filesystem calls, so the fault-injecting file system can count it and fail it like every other step.

Before the staged file takes its place, the replacement has to copy the old file's mode onto it. I pin this on POSIX with chmod and stat across modes 0600, 0640 and 0755. I check four writers: CreateHd, ConvertToFile, WriteWholeFile and Copy. For each I assert that the content really changed and that the low twelve mode bits match what was set. The Windows side gets its own test for attributes.

Copy onto itself is the sharp edge. If the source were still open, or the target truncated, while the copy takes the target's place, then copying a file to itself would damage it. The source must be closed first. The test copies face.dds onto itself, once directly and once through sub/.., and expects the bytes intact and no staging leftovers in the folder.

I also add a Kind question: file, folder or missing, following links. A path below a regular file fails with ENOTDIR, and that has to count as missing rather than throw. The same helper then serves SameFile, where a missing path is never the same as anything, not even itself. I'm replacing the old SameFile table with a simpler one. It covers a path through a folder and back, two distinct files, missing paths, and a folder reached as sub and sub/., which must count as the same.

Beyond this file, the POSIX and Windows implementations need the new operations. FaultyFileSystem probably needs to pass them through. The Windows extended-length path handling has to cover relative paths, so the new questions work beyond MAX_PATH there too. The folder flush after the rename must not report failure, because by then the new file is already in place and an error would wrongly tell the caller the old file remains.